The database check is only tested against a few hand-picked kinds of damage, such as a damaged table header. We have no assurance that arbitrary corruption anywhere in a file cannot crash the checker or make it modify the file. We want coverage showing that any random damage ends in one of the check's defined statuses and leaves the file byte-for-byte untouched.

The existing CheckDatabase tests build a TestDb and then damage it in specific, targeted ways. One of them corrupts a table header and confirms that this is reported as a fault rather than as an opening failure. Those tests pin down known paths, but they say nothing about damage that lands somewhere unexpected. That is exactly where a parser might read out of bounds or try to repair something. I want a randomized test. It builds a container database with 60 records and keeps the original bytes. Then, for 150 rounds, it overwrites between 1 and 8 random positions with random bytes, writes the result back, and runs CheckDatabase.

I use a fixed-seed linear congruential generator instead of std::random so the failures can be reproduced on any platform, and I tag each assertion with the round number. Each round asserts two things. The status must be kClean, kDamaged or kCannotOpen. The file must still equal the damaged bytes, which shows the check does not write. A flip can land in slack space and leave the file clean, so I do not require every round to be caught. I only require that at least one is. Crashes are left to the sanitizers.